Child processes are started in many places, in the product and in the tests, each calling the Windows process-creation API directly, and some still use the ANSI form. A copy of a program lying in a folder that the ANSI code page cannot name then fails to start, and any rule about how children should be launched has to be repeated at every call site. Every launch, including the ones in the fake adb tests, should go through one shared wide-character start routine, so that launching behaves the same everywhere and can be changed in one place.

In this fake adb test file, three places start the fake directly with CreateProcessW: the startAndLeave helper, the suspended getevent run in EndsItsRunsWhetherTheyHaveLoggedThemselvesOrNot, and RunOutsideTheJob, which passes an extended startup record with EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED. They already build wide command lines with toWide. So the problem here is not the character set but the scattering. If the shared routine ever does more than pass its arguments through, these tests would launch children differently from the product code they exercise.

I am adding a shared start function in its own platform header. It keeps exactly the CreateProcessW argument list, so each call site only changes its name and includes the header. I am keeping the signature instead of a smaller helper that takes only a command line. The callers differ in what they need: inherited handles, a working folder, suspended starts, and an extended startup record passed through its plain StartupInfo member. A narrower helper would fork again at each of those. Because the signature is the same, the creation flags, the FALSE inheritance argument and the handle cleanup stay as they are here.

Other sites need real work. Some still use STARTUPINFOA and CreateProcessA: the local-process test, the piped child in the process-runner test, and spawnLingering in the fake itself. These move to STARTUPINFOW with wide command lines. spawnLingering should fetch its own path with GetModuleFileNameW and reject a zero or truncated result, instead of taking an ANSI path from its caller. The child_process helpers and startHiddenChild switch to the shared routine too. Whatever the shared function does beyond the pass-through still needs a look. The existing tests should keep proving that suspended, inheriting and attribute-list launches still start and are cleaned up. A fake placed in a folder with a non-ANSI name that still spawns its lingering run would pin down the wide path.